When a division leader decides whether to use a division item, it weighs four recovery kinds in turn (revive, Hp, cure, Ap), and for each one it re-checks every division slot for usability, even though that check is the same for all four kinds and nothing it depends on changes until an item is actually used. I want the leader to run that check once per decision, with exactly the same outcome: the item for the first recovery kind in need is used, whichever slot holds it, and nothing is used when no kind is in need.

Today RunDivisionItemAi loops over kSupportRevive, kSupportHp, kSupportCure and kSupportAp and calls ChooseSupportItem for each until one returns nonzero. Each call looks up the character and DivisionSlotsOf, then walks all kDivisionUsedItemSlots slots, asking CanUseDivisionItem(unit, c, slots[s], SupportArtKindFor(kind)) before feeding the slot's art to CompareSupportArt. SupportArtKindFor returns 3 for any kind at or below kSupportRevive and 2 otherwise. All four recovery kinds land on the same art kind, so the usability filter is identical across the four passes. Only the comparison, which depends on kind, really differs.

I plan to split ChooseSupportItem in two. One helper, kept in the anonymous namespace, builds a bitmask of usable slots for a given art kind. The other takes that mask and does the CompareSupportArt selection and the UseChosenDivisionItem call. ChooseSupportItem keeps its public behaviour by composing the two, so its other callers are unaffected. RunDivisionItemAi computes the mask once with SupportArtKindFor(kSupportHp) and passes it to the selection helper for each kind. A bitmask fits because the slot count is small, though I should confirm kDivisionUsedItemSlots stays below 32. The alternative the code suggests, caching inside ChooseSupportItem, would need state that outlives a call and would hide the assumption. Passing the mask makes the dependency explicit.

The reuse is only correct while every recovery kind maps to the same art kind. I want that guarded, so I'm making SupportArtKindFor constexpr and adding a static_assert that revive, cure and Ap each map to the same value as Hp. If someone later changes the mapping, the build breaks instead of the leader quietly filtering slots wrongly. The reuse is also only correct because the loop stops at the first use. After an item is consumed the slot contents change, but by then `used` is set and no later kind is weighed.

Edge cases: when DivisionSlotsOf returns null, the old path returned 0 for every kind. I need the mask to be 0 and the selection helper never called in that case, because it dereferences slots, so the loop guards on slots. ChooseSupportItem also returned 0 when UnitCharacter was 0. The new path passes c straight to the usability check, so I still need to look at how RunDivisionItemAi obtains c. It probably already bails out earlier for a missing character, but I should confirm rather than assume. The later ChooseAttackItem and ChooseAssistItem calls stay as they are.

A test should pin the observable order across different slots. It should use a feather carrying a revive art in slot 1, a potion in slot 6 and an Ap vial in slot 9, then vary Hp and Ap. With low Ap only, the vial in the last slot is used. With low Hp, the potion is used. With both low, Hp wins over Ap. With neither low, nothing is used. For each case it should check BattleState.DefenderItemUsed and that exactly the expected slot was emptied.